Listing a long attempt history on a terminal is slow. Every text read from the store goes through utf8Text's byte-by-byte UTF-8 handling, even though nearly all of it is plain ASCII. Those texts should be turned out faster, with exactly the same output as today.

Today utf8Text reserves an output string and walks the input in a loop, one sequence at a time, for every text field of every attempt. A long listing calls it many times. Almost all of those strings are plain ASCII, and for ASCII the loop just rebuilds its input. So I add a check up front with std::all_of. If every byte is below 0x80 and none is zero, I return a plain copy of the bytes. Anything else still goes through the existing loop. I exclude NUL because the loop probably treats it specially, which I still need to confirm. Keeping it out of the shortcut means the output cannot change. The check needs <algorithm>.

I prefer an early pre-scan over reworking the loop's ASCII branch. The pre-scan is small and easy to reason about, and the full loop stays untouched. Mixed input pays for one extra scan, which is cheap. Tests should pin down that an empty string, plain ASCII, ASCII containing a NUL, a valid multibyte string and invalid bytes all come out exactly as before. The listing's table-only reading is a separate saving, made alongside this one.